When the application quits while the GPU probe's helper program is still running, that helper process survives the exit. The shared probe is deliberately never destroyed, so nothing kills its helper. It can sit around, for example sleeping, long after the application is gone. Any probe whose helper is still running when the application object goes away should have that helper killed and reaped, so that no process we started outlives the application.

Today GpuProbe only kills its QProcess in the destructor: it disconnects, kills, and waits up to 1000 ms. But GpuProbe::shared() allocates with new and never frees, and the comment there says outright that a helper still running at exit is left to finish on its own. So the one probe the application actually uses never reaches that cleanup. A helper that hangs, or simply takes long, is orphaned when the process exits.

Freeing the shared probe through static destruction is tempting, but it would run after the QCoreApplication is gone, and tearing down a QProcess then is fragile. Instead I'll keep a file-local list of probes whose helper is running. hasGpu() adds the probe after start(), but only if process_ is still set, because start failing can already have called finished() synchronously. finished() and the destructor take it off the list. The kill-and-wait logic moves into a private endHelper() that also resets process_, so calling it twice is harmless. A static endRunningHelpers() drains the list from the back. endHelper() erases itself first, so the loop always makes progress. I register it once with qAddPostRoutine, which runs while the application object is being destroyed and Qt is still usable. The header needs the two declarations.

The test should run the test binary itself as a child process, under a filter that makes a kept probe start a helper. That helper records its pid and then execs a long sleep. Once the child exits normally, the parent checks that kill(pid, 0) fails with ESRCH. That means the helper is both dead and reaped, not a zombie.